When the program stops in the middle of rewriting the CSV file, today it only closes the port. The last acknowledged records are then in the text log but missing from the CSV. A stop should finish that rewrite. If it cannot finish within the time a service manager allows at shutdown, the old CSV must stay intact, the user must be told, and the next start must complete it. A service must keep telling its manager it is still stopping.

Right now Form1::endCapture just closes MSComm1. When a store has started a CSV rewrite, csvPending() is true and the rewrite moves forward only through backgroundSlice on the timer. A stop drops it, so every record acknowledged since the rewrite began is in log.txt and not in log.csv. I want endCapture to close the port and then run csvSlice in a loop until nothing is pending. With no line left to serve, each slice can be longer than the usual budget, so Capture's csvSlice takes a budget argument and gets a longer stop budget. The loop is capped by a deadline, a default of fifteen seconds, which fits what a service manager allows. If the deadline passes, I report an error naming the CSV file that says it keeps its earlier content and the next start completes it. That holds because the rewrite goes to a file beside the CSV, so the CSV itself is never half written. A callback runs between slices so the service can call setState(SERVICE_STOP_PENDING, …). Win32Headless::run passes it through.

I have to check that ServiceMain's status writes are properly locked, because the callback now writes the status from the stop path. That probably means moving the lock into running and guarding the handler registration with it. The test should build a large existing log and trigger a rewrite with one new record. A stop within the limit must leave the CSV equal to a fresh render of the log, with at least one callback and no message shown. A zero limit must leave the old CSV byte for byte and show exactly one message. In both cases log.txt must hold the new record.